Several keyboard test suites each set up their own plain main window. Each one registers its own DefWindowProc class under a different name, creates a popup window and makes it the program's main window. That is a lot of duplicated boilerplate, and the copies have already started to drift in class names and return-value checks. I want one shared way for these tests to open a plain main window at a given position and size, either visible or hidden, so every suite sets up the same way.

Right now KeyboardFixture's SetUp registers a "KeyboardTestMain" class and asserts that registration succeeds. OpenMain then creates a visible WS_POPUP window at (0, 768 - height) and calls mivo::SetMainWindow on it. The init, file, scan and marks tests each repeat the same pattern under their own class names. The scan and marks tests leave out WS_VISIBLE. I'd like one inline helper in the fixture header. It takes x, y, width, height and a visible flag that defaults to true, and it registers, creates, sets the main window and returns the handle.

The main catch is registration. The helper runs on every call, so from the second call on the class is already registered. The fixture currently uses ASSERT_TRUE on RegisterClass. That cannot stay inside a helper called repeatedly, and an ASSERT_ macro would not fit a function that returns a window anyway. The other suites already ignore the return value, so the helper will ignore it too and say so in a comment. All suites will now share the single class name "KeyboardTestMain". That should be harmless because the window procedure is the same DefWindowProc. Whether desktop::Reset clears registrations between tests still needs a look, but either way a second registration does no harm.

The other suites need to include the fixture header and call testing_support::OpenPlainMainWindow. The scan and marks tests pass false for visible so their windows stay hidden as before. The existing keyboard tests passing unchanged is the check. The callers keep the same coordinates and sizes as before.